The firewall check only knows ufw. On machines where firewalld is the active firewall, a closed headset port (23107/tcp) goes unreported, so headsets fail to connect and the user gets no hint why. I want the app to also notice when firewalld is running and keeps headsets out, or when it is on but won't say. In that case the app should print the same kind of line it prints for ufw, naming firewalld and a command that lets headsets in. If ufw already explains the problem, that finding should still come first.

Right now `FindFirewallKeepingHeadsetsOut` only returns whatever `FindUfwKeepingHeadsetsOut` finds, so a firewalld system never produces a finding. I'll keep ufw first and fall back to a firewalld check when ufw reports nothing. I'll ask `firewall-cmd` rather than reading firewalld's configuration files, because the tool reports what the running daemon does. That needs each command's standard output as well as its exit status, and `RunHiddenProgram` returns only the status. So I'll add a sibling, `AskHiddenProgram`, that also returns the output, with a cap on how much output it keeps.

The check runs in steps. If `--state` says firewalld is not running (the fake exits 252 and prints "not running"), or `firewall-cmd` isn't on the PATH at all, there is nothing to report. Next I work out the zone for each serving interface. An interface with no zone of its own (exit 2 from `--get-zone-of-interface=`) goes by the default zone. A zone named "trusted" lets everything in. For any other zone I ask `--query-port=23107/tcp`: exit 0 with "yes" means the port is open, and exit 1 means it is closed, which I report as KeptOut. Any other refusal, such as exit 11 from the port query or from `--get-default-zone`, means I can't tell, so I report MayBeKeptOut rather than staying silent.

`FirewallLine` currently hard-codes the ufw reason "its rules are readable by root only" for the uncertain case. That wording is wrong for firewalld, so the reason has to depend on which firewall made the finding. The test should put a scripted `firewall-cmd` first on the PATH and cover these cases: not running, port closed, port open, trusted default zone, queries refused, and no default zone. For each case with a finding it checks that the finding says firewalld and gives the expected admission. A last case points PATH at an empty place and expects no finding.